The sources are formatted inconsistently. Some files indent with two spaces and others with four. Many short functions and if/else branches are crammed onto one line, and a number of lines run well past a sensible width, including long allocation casts in the edge-length and adjacency code. This makes diffs noisy and files hard to read side by side. We want one formatting style applied across the codebase, including this file: four-space indents, a consistent column limit, and function bodies on their own lines. Behaviour must not change.

This file already uses four-space indentation, so the new style touches it less than the one other file that moves from two spaces to four. What it does have are one-line function definitions. These are `key_hash`, `doc_part_edge_lengths_forget` and `doc_edge_attributes_reset`. There are also a few statements that run past the column limit. Those are the `std::malloc` casts for `lengths` and `records`, the `temp_hash` and `temp_keys` allocations in `doc_part_adjacency_build`, and the early return in `doc_part_edge_lengths_free_entry`, which carries a trailing comment.

The cause is simply that no single format was enforced, so the code drifted. I want the formatter to own layout from now on. That means the project-wide rules decide everything here, not hand edits. Under those rules, short functions never collapse onto one line, short if/else bodies go on their own line, and overlong expressions break after the assignment or at the opening of the cast argument.

I could hand-tune only the worst lines in this file. I'd rather reformat every file in one pass. A partial cleanup would leave the next formatter run to produce exactly these hunks mixed into an unrelated change, and that is the noise I want to avoid. Doing it all at once keeps later history clean.

The edge cases are all about making sure meaning is untouched. In `doc_part_edge_lengths_free_entry`, the condition `entry->lengths == nullptr && entry->count == 0` keeps its unbraced `return`, which now sits on the next line with the comment still attached. Nothing else joins that body, so control flow is the same. The wrapped `static_cast` expressions keep their exact operands: `sizeof(double) * 2 * static_cast<size_t>(count)`, `calloc(temp_size, sizeof(uint32_t))` and `sizeof(int) * 3 * temp_size`. Only the line breaks move. `key_hash` still hashes `3 * sizeof(int)` bytes through `hash_super_fast`. The long null-check condition in `doc_part_adjacency_build` already fits and keeps its layout.

Nothing else has to change in this file. The other files get the same treatment. The `Scratch` helper and table predicates are re-indented to four spaces, the image code's one-line helpers and if/else chains are expanded, and a dense block of single-line field assignments in test setup is split one per statement. I'll look over the result by hand for any spot where the formatter might break a comment badly or split a macro awkwardly. I also want to check that it leaves nothing that depends on line position.

Since the change is meant to be behaviour-neutral, I don't expect to add tests for it. The existing test suite should pass unchanged after a clean rebuild. What really needs pinning down is the format itself. Running the formatter in check mode over all sources should report no differences, and wiring that check into the normal build or review flow would stop the drift from coming back.